Each search for applications that edit a file type walks every application folder again and rereads every bundle's Info.plist, even when nothing has changed since the last search. That makes repeated searches slow. What searches learn should carry over between runs. Work should be repeated only for folders and plists that have actually changed.

Today FindApplicationBundles takes a folder and the search limits. It lists the folder's bundles, descends into the nested Contents locations and frameworks, and returns the sorted paths. It does this from scratch on every call. The registry then reads each Info.plist and parses those that may hold the document types key. I want one cache object that is loaded once per search and saved afterwards. The registry and Bundle::Open share it, so each fact is learned in one place. The walker only needs to accept an optional pointer to that cache, defaulting to null. That keeps every existing caller and test compiling and behaving exactly as before. A cached listing may stand in for a directory only while the directory is unchanged. So the walker must stamp the directory and compare the stamps before trusting the listing.

The header comment should say what a cached listing means, so callers know the results stay the same with or without a cache. The walker's implementation needs the matching parameter. It still needs a look at how nested bundle folders are stamped. Tests should pin down three things. Results with a cache must match results without one. Adding or removing a bundle after a cached search must show up in the next search. A null cache must keep the old behaviour.